When a capture reads a screen only in part, merging it into the stored context map wipes out everything already known about that screen. The partial read then replaces the full list, and facts learned earlier are lost. A window cut short mid-read, or the menu bar read incompletely, should keep its earlier occurrences alongside the new ones. For the menu bar this should also cover the menus beneath it. Screens read whole should still be replaced outright. Without this, one slow or interrupted capture quietly erases good context.

Today ContextMap::merge gathers every screen named in the captured occurrences. It then erases each stored occurrence whose screen is in that set and appends what was captured. The method assumes every captured screen was read completely. When a read stops early, the capture holds a fragment, and merging throws away stored entries that the fragment never re-checked. The capture code is gaining ways to notice trouble during reads, such as an app that stops answering, so the caller will probably know which screens were read only in part. Merge needs to take that list, so I'll add a parameter naming them.

The erase keeps its test and gains one condition: a stored occurrence is dropped only if its screen was captured and is not covered by the partial list. Menu paths nest like "Menu bar > File". A partial menu bar therefore has to protect its submenus too. The match is an exact name, or the name followed by " > ". A bare prefix test would be wrong, because "Men" would cover "Menu bar". The self-merge path copies the capture first and must pass the partial list on as well. All existing callers need a look to supply the list, or an empty one.

The test uses stored and captured lists for one id and checks the exact resulting vector, including order, in four cases. With nothing partial, all stored entries on captured screens are replaced. With "B" partial, the old B label survives. With "Menu bar" partial, "Menu bar > File"'s old menu item survives. With "Men", nothing is protected.